A failed or cancelled generation destroys the user's last good results. The old CSV of the same name, the saved error log and the previous ZIP are all deleted before their replacements exist. The archive also picks up any stray CSV that happens to sit in the folder. A cancelled run still packs a partial archive and reports success. An unwritable output folder is only found mid-run. A run with nothing marked still wipes things. A failed database upgrade passes silently. Previous outputs should survive until complete replacements exist, and every such failure should be reported clearly.

Today `IniciaArquivo` removes the existing final file before it opens a hidden `.tmp` under the same folder. `FinalizaArquivo` then renames that temp over the final name. The rename step is fine, but the early `QFile::remove` means any failure in between leaves the user with nothing. The log has the same problem: `Executa` deletes `LogValidacao::Arquivo()` before `Log.recria()` and `Log.salva`. `CompactaArquivos` deletes the destination ZIP first. It then globs every `*.CSV` in the output folder, so leftovers from older runs or other tools end up packed as if this run made them.

For the per-file writing, I want the "write to temp, replace only when whole" rule in one place rather than spread through `Gerador`. So `m_arquivo` becomes a `GravadorArquivo` from `foundation/GravacaoSegura.h`, built from `m_caminhoFinal`. `descarregaBuffer`, `FinalizaArquivo` and `abandonaArquivo` then only call `grava`, `conclui` and `abandona`. That helper needs a close look, because it has to do the replace atomically and not remove the old file first. Each concluded file is appended to a new `m_arquivosGerados`, cleared at the start of `Executa`. `CompactaArquivos` packs exactly that list instead of globbing. It returns true when the list is empty and returns false with a message when `CompactaZip` fails. `CompactaZip` therefore has to take a reason out-parameter and must not delete the existing archive, so the old ZIP really does survive. For the log, `salvaLog()` after `Log.recria()` should replace the file in one step. Whether `Log.salva` does that also needs checking.

Ordering matters. The check that nothing is marked (`ArquivosMarcados() == 0`) belongs right after the entity parse, so a refused run touches nothing; it gets a new `FocoRecusa::Arquivos`. `AtualizaBase` currently runs before validation and its result is ignored. I move it after the log is recreated, behind a wrapper `atualizaBase()`. On failure, that wrapper records an error with `CodArquivo` set to "BASE" and line 0, so the failure is counted in the log but does not stop generation. The computation of `Contexto.PastaSaida` moves up, before the log is touched. A new `preparaPastaSaida` creates the folder with `mkdir` and checks `PastaGravavel`. If either fails, the run returns `Falha` before the saved log of the last run is given up.

Cancellation gets its own outcome, `ResultadoExecucao::Cancelada`. After `VerificaArquivosGerados`, if `Contexto.Interromper` is set, I save the log and say where the unpacked finished files are. The previous archive is kept, the labels are reset, and nothing is compressed. When compression fails, the run saves the log and returns `Falha` without deleting any CSVs. On success, the CSVs are removed only when `Zipar` is on and `m_arquivoZip` is non-empty. That replaces the old warning branch, since `CompactaArquivos` now shows the error itself.

Edge cases: `m_emExecucao` must be reset on every new early return. A cancel in the middle of a file still finishes that file whole, so it counts as generated. A run with `Zipar` off still fills `m_arquivosGerados` and, as far as these lines go, still reaches `CompactaArquivos`. Whether `CompactaZip` is expected to run in that case needs a look. Callers that switch on `ResultadoExecucao` (the window, the command line) probably need a case for `Cancelada`.

Tests should cover a cancel after the first file and one in the middle of the second. They should check that the old ZIP bytes are unchanged, that `ArquivoZip()` is empty, and that the folder holds exactly the finished CSVs plus the old ZIP with no hidden temp. They should also check the message text and the outcome, and that a stray CSV in the folder is not packed. Two concurrent planning runs against one server would also show that the reference-data upgrade runs once.